Some test bodies wrap a gtest assertion macro in an `if` (and sometimes an `else`) without braces. These macros can expand to their own if/else, so compilers may warn about an ambiguous else, and builds that treat warnings as errors can fail. The tests should build cleanly without changing what they check.

In the check-in step test, a braceless `if (!c.possible)` guards an `EXPECT_NE` on the tutorial label text. The assertion should only run when check-in is not possible, and logically it does. The problem is that gtest's EXPECT and ASSERT macros probably expand to an if/else construct internally. Putting one under a bare `if` makes the else ambiguous. Compilers can warn about that, for example with a dangling-else warning, and with warnings as errors the build fails. The leader help test has the same shape: a braceless if/else where one branch is an `ASSERT_TRUE`.

I could disable the warning or rewrite the condition into the assertion itself. Adding braces is simpler and keeps intent obvious. In the check-in test I wrap the guarded `EXPECT_NE` in braces. In the help test I brace both the `ASSERT_TRUE` branch and the `sendTouchUpInside` branch. Nothing the tests assert changes. Other test files probably have the same pattern, so they still need a look.